The routine that turns a caller's string of allowed characters into engine codes, filter_text_to_engine_codes, is declared in an unrelated header and has no test. Its declaration should sit with the other allowed-character functions. Its behaviour should be pinned down: in-place conversion, dropping bytes that have no code, and null input. Callers feed it job strings directly.

Today filter_text_to_engine_codes is declared in a small header under a "line post-processing: allowed characters" heading, next to a bare forward declaration of CharRecord. Nothing about the function belongs there. I'll take that declaration out and rely on lines/allowed_chars.h, where the rest of the allowed-set code lives. The job-chars tests then need that include. They also need core/resource.h and lexicon/code_maps.h, because the conversion reads through the code map. That map probably comes from resources, so the fixture opens resources in SetUp. In TearDown it calls char_map_free and then resources_close, so no map state leaks into later tests. Other users of the old header still need a look, to be sure they include the new place.

The test should fix the contract. The function returns the same pointer it was given and rewrites the text in place. A byte with a mapping is replaced by its code: e acute (0xE9) becomes 0xB3. A byte with no code, such as the euro sign 0x80, is dropped and the rest closes up, so "a, é, b, €, c, €" becomes "a, 0xB3, b, c". A string made only of unmappable bytes ends up empty, with its first byte zero. A null input gives null back rather than failing.